The check for whether a line segment passes through the inside of a rectangle is written out three times: once in the atom label drawing code, once in the ink overlap code, and once in the ink test. The label code also repeats the same filtering of an atom's drawn bonds in both of its collision checks. These copies can drift apart, and the test can end up confirming a copy rather than the code the drawing uses. I want a single shared segment test and a single place that decides which bonds and electron pairs count, with drawing behaviour unchanged.

Today `bondsCover` and `placeTaken` each loop over `atom->bondList` up to `bondCount` and `maxBonds`. Each skips null and marker bonds, skips a bond to a hydrogen when `HideHydrogenBond` is set, gets the on-screen direction from `drawnDirection`, skips it when not valid, and builds the `along` and `across` vectors. Inside the electron-pair branch, each then skips the pair when `ShowUnbondedPairs` is off. After that the two functions differ only in the geometry they test. `bondsCover` also calls a local `segmentCrosses`, which is the same parametric clipping as `inkSegmentEntersBox` in the ink code and `lineEntersBoxForInkTest` in the ink test. The only difference between them is that `inkSegmentEntersBox` returns false for an empty rectangle, while the other two do not check.

I'll put the clipping in one exported function in the drawing support module, next to `mvChargeText`. It takes a `QLineF` and a `QRectF` and keeps the empty-rectangle guard, because "an empty rectangle has no inside" is the right answer for all callers. The ink code and the ink test include the support header and call it. `bondsCover` builds a `QLineF` from its two offset endpoints. The header needs `QLineF` and `QRectF`, and the implementation needs `<algorithm>` for `std::max` and `std::min`.

For the repeated loop I'll write a small function template. It walks the drawn bonds, applies the shared filters, and hands each survivor to a visitor along with `along` and `across`. It stops and returns true as soon as the visitor does. I'm choosing a template with a lambda rather than collecting the bonds into a vector first. That keeps the early exit, avoids allocating on every collision query, and lets each caller keep its own geometry in place. The `ShowUnbondedPairs` filter moves into the shared walk, which is a little cleaner: hidden pairs are now dropped before `drawnDirection` is even called. The result is the same, because the old code dropped them right after. In the visitor, the old `continue` after the pair dots becomes `return false`, and the end of each bond's body also returns false, so the walk goes on to the next bond just as before.

The edge case I need to check is the new empty-rectangle guard in `bondsCover`. `lineArea` is `area` grown by a positive `pad` on every side, so it only stays empty if `area` was degenerate by at least twice the pad. In that case the old clipping already reported no crossing, because its constraints cannot all hold for a rectangle with no inside, so returning false gives the same answer. For any normal label area the results are identical. The ink code already had the guard, so its behaviour doesn't change. The ink test's expectation gains the guard too. The outline rectangles it passes are probably never empty, but that is worth a look.

A few things don't change. The loop bounds, the hydrogen and marker rules, the pad and `halfPen` arithmetic, and the dot squares all stay exactly as they are. `placeTaken` keeps its own pixel-based line test and doesn't use the shared segment function.

For testing, the existing ink `textAndLine` test now checks `MvInk::linesEnterTexts` against the same shared function it uses internally, so it mainly pins down the pixel side. It would help to add a direct unit test of the shared function. It should cover a segment through the middle, one lying along an edge, one that stops short, a zero-length segment inside, axis-parallel segments, and an empty rectangle returning false. The label placement tests should pass unchanged whether `ShowUnbondedPairs` and `HideHydrogenBond` are on or off.